When a user has typed only half a date into the quote editor and another program comes to the front, the partial entry should survive untouched. The same holds when the window manager briefly takes focus while framing a window. Back in the program, typing the rest of the date should complete it, with no refusal dialog. Nothing checks this today, so a regression would go unnoticed. We want a test that reproduces the real focus loss through an X server and window manager, and skips cleanly where none is available.

The main-window tests already open the quote editor on Alfa, a security with stored days, in the typed-close-during-lock test. That test adds the Alfa holding and sets MManager::CurrentSecurityRN to 10. It shows the main window active, runs the registered "f_grid" window expecting Accepted, then opens it and casts it to f_grid. The new test needs the same start, so I will pull it into a helper, showQuoteEditorOnAlfa, that returns the editor or null when either step fails. Both tests can then just QVERIFY the pointer. The caller still registers the windows itself, because the existing test registers f_grid with Show::Child while the new one uses RegisterArchive.

A real focus loss can't be faked with Qt events alone. The behaviour at stake depends on how the application reacts when the platform reports that the window went inactive, so a synthetic focusOut would prove little. I will open a second X display connection with Xlib, create and map a plain window, and let the window manager hand it the focus. Then I wait until QApplication::activeWindow() is null. The Xlib include and the whole test sit behind VELANTIS_TEST_X11, so builds without X11 development headers are unaffected. The build files probably need to define that macro and link libX11 when available; that still needs a look.

At run time the platform may not be xcb, for example offscreen in CI, or XOpenDisplay may fail. In either case the test skips. One wrinkle: XOpenDisplay runs before the platform check. If the display opens but the platform isn't xcb, the skip returns before the scope guard exists, leaving that connection open. I accept this in a test process. Once past the check, a qScopeGuard closes the display on every exit path, including failed QVERIFYs. Window-manager timing is slow and variable, so the focus waits get a 20000 ms timeout rather than the default.

The steps are as follows. Put the view on the new-record row's date column and type "31/1". Map the foreign window and wait for deactivation. Destroy it and reactivate the main window. Type "0/2026" and press Tab. The assertions pin down that the pending new row is still that row and that the cell reads "31/10/2026". They also check that no dialog was shown, so nothing was refused and no question was asked. Teardown then drops the typed day unasked, as the comment notes.

Teardown needs a fix as well. The cleanup currently runs VERIFY_DIALOGS_DONE on home_ and then resets it. If that check fails, the reset never happens, and the next test finds the previous home still alive, which cascades the failures. Wrapping the reset in a qScopeGuard set up before the check makes the home go either way. This matters more now that a flaky window-manager test could fail here.

The test should pin down that the half-typed text survives deactivation and reactivation and that completion works. It should also confirm that the tab commit yields exactly the combined date with no dialogs. The helper refactor must leave the existing lock test's behaviour unchanged.